The test fixture for the instrument simulator records only the time and value of each byte the simulator receives. A download job switches the line to 115200 baud and back to 9600, but tests cannot check which speed our side had set when each byte arrived. We need tests to be able to confirm that speed switching really happens.

Right now receivedLog in SimFixture reads the simulator's log file line by line. Each line splits on spaces into exactly two fields, a microsecond timestamp and a hex byte, and any other count is skipped as a line still being written. Tests for the new --download job need more than that: they must show that our side went to 115200 for the XMODEM transfer and came back to 9600. So the simulator probably has to write a third field, the baud our side had set when it read the byte. I still need to check that the simulator writes that field. Received gets an int baud, and the parser requires three fields and a valid integer for the speed. A partial line still fails the field count or a conversion and is dropped, as before.

Instead of making every test walk the log itself, I'm adding two helpers. lastSpeed returns the baud of the last received byte, and 0 when nothing has arrived. heardAt tells whether any byte came at a given speed. A test should pin down that a download shows heardAt(115200) and ends with lastSpeed() == 9600.